When a client socket is given a port outside the range 0 to 65535, for example a mistyped setting like 65536 plus a real port or a negative number, it wraps around silently and connects to some other port. Such a port should instead fail the connection attempt with a connect error, and nothing should be contacted.

Right now OpenClient handles the case with no service name by converting port through static_cast<uint16_t> and htons. Any value of 65536 or more, or a negative value, is truncated modulo 65536, so ::connect reaches whatever listens on the wrapped port. The resolve path already sets a pattern. An unresolvable host does not call connect. It stores pendingConnectError_ (EADDRNOTAVAIL), which the existing flow probably reports later as the connect notification's outcome. I want to follow that pattern: keep a badPort flag, still raise seConnecting as usual, skip ::connect, and set pendingConnectError_ to EINVAL. I prefer this over throwing, because callers then see the same asynchronous error path they already handle for refusals and bad hosts.

The range check applies only when service is empty. A service looked up with getservbyname already returns a valid port or 0. The resolution failure keeps priority over the bad port. The test should try a server's real port plus 65536, and also -1. For each, it should expect the first error to be eeConnect with EINVAL, should see no "connect" event, and should confirm that the server is not reached through the wrapped port.